If someone asks to quit while a local firmware update is running, the program goes on waiting until the whole install has ended. After the transfer to the interface finishes, though, the window stays open and waits for "Relaunch app", so a quit asked for before then never goes through. Once nothing more is being sent to the device, a pending quit should proceed, and a new quit request should quit at once without asking anything.

The update host already hears about stopping for the install and resuming after it, but nothing tells the main window when the transfer itself has ended. So the window can only treat the firmware install as over when the scoped install object goes away. That happens only when the install window closes, and that window stays up for the relaunch button. I want a separate host call, firmwareTransferOver, made once the device has received everything. The scoped install can pass it on so a waiting quit is released, while firmwareInstallRunning still reports true until the scoped object itself ends. I am keeping this apart from resumeAfterInstall because the page stays stopped either way. After a failed transfer the close button still relaunches, and resumed stays 0.

In these tests the fake host counts the calls. In the normal run the count has to be 0 while the device holds at 37%, which shows a quit still waits, and 1 once the update has settled. When the firmware is refused as not meant for this device, nothing is written, but the count still has to be 1 so that a quit is not left waiting.